The SQL rewriter that turns T-SQL into the embedded database's dialect refuses any CAST(... AS DECIMAL(p,s)) whose operand is not a plain, optionally signed number literal. Queries that cast a bound parameter are therefore rejected, for example SELECT ROUND(CAST(@SAYI AS decimal(19,4)), @HANE). Such statements should be rewritten so the parameter's value is rounded to the declared scale, matching the server's conversion, rather than refused. The header comment that lists the supported rewrites should also mention this form.

The cast handler works in a fixed order. After spotting CAST and the AS token, it first checks that the operand is an optionally signed Number token sitting right before AS, and it calls refuse with "CAST(expression AS DECIMAL)" when it is not. Only after that check does it read precision and scale from the parenthesised arguments, defaulting to 18 and 0. It then rounds the literal with RoundDecimalText and emits it as a quoted string. A lone Parameter token never passes the literal check, so a parameter cast is refused before the scale is even read.

The fix is to read precision and scale before validating the operand. Then, when the operand is exactly one token (as == i + 3) and that token is a Kind::Parameter, I hand off to a small helper that emits ROUND(@P, s) carrying the CAST token's prefix and returns close + 1. Everything else falls through to the existing number path, which is unchanged, including the refusal for general expressions. I'm not trying to turn the whole cast into a generic CAST ... AS REAL or similar. The server rounds halves away from zero when it converts, and using ROUND with the scale is the closest match. A value bound as text keeps every digit until it is rounded. Precision is not enforced for parameters, because the value is not known at rewrite time.

The edge cases are a signed parameter (-@P) or a parameter inside a larger expression. Both still fail the single-token test and the number test, so they stay refused. Missing size arguments give scale 0, so the output is ROUND(@P, 0). The header comment that lists the rewrites needs a new entry. The rewrite test should pin down that SELECT ROUND(CAST(@SAYI AS decimal(19,4)), @HANE) becomes SELECT ROUND(ROUND(@SAYI, 4), @HANE), so that nesting and the spacing of the emitted tokens are both covered.